Every widget that shows a keyboard focus cue has to override event() only to pass each event to the focus-cue helper before calling its base class. That is boilerplate, and a new widget that forgets it silently never shows the cue. Opting a widget in should take one call where it is built.

Right now watchForFocusCues takes the widget and an event. PictureBox and PictureButton each override event() only to call it first and then defer to QWidget::event or QAbstractButton::event. The helper reacts in two cases. One is a KeyPress whose key is a navigation key. The other is a FocusIn whose reason is Tab or Backtab. Either one calls showFocusCues on the widget. An event filter does the same job without subclass cooperation, so I'll move the two checks into a small QObject with eventFilter. It always returns false, so the widget's own handling is untouched. watchForFocusCues(widget) then just installs one shared static filter instance. The header loses its QEvent forward declaration.

Both event() overrides and their declarations go. The constructors call watchForFocusCues(this) instead. Filters run before the widget's event(), which matches the old "call first" order. A test should pin that Tab into either widget, or an arrow key on it, turns the cue on. Mouse focus must not.